Finishing a digit recall stage, building the matrix and results grids, generating questions and scoring all look up each Satir_k row and each Soru_c cell by name, one lookup per element. On large matrices this repeated searching makes those steps slow. The wanted outcome is the same results and the same written answers as today, with each row and cell found without searching the whole parent again for every one.

In DigitRecallWindow::finishStage, each non-page grid row calls item(q, "Satir_", digitRowOf(r)). Then each cell calls item(row, "Soru_", c) before writing the typed cevap. item probably does a name lookup that scans the children each time, so one row costs work proportional to the cells squared. The same pattern is in buildMatrixGrid, buildResultsGrid, generateQuestions and computeScore. I want one helper in the digit model, numberedChildren. It walks the children in order and returns prefix_1 to prefix_count. If an element is out of place it falls back to firstChildElement(name). If it is missing it gives a null element, so a skeleton that is out of order still works.

Here I gather the rows once before the loop, indexing them by digitRowOf(r) - 1, and gather each row's cells by c - 1. The written cevap has to stay the same. A null element should still let setAttribute go through without crashing, as it does with item today. The Documents.h include goes away because item is no longer used here. A test should show that answers from finishStage land in the same cells as before, including when the skeleton's children are out of order.